Shadow lookups for volume lights take a map's depth and texel position for a point, but for a perspective map they also pay a square root and a division to compute the texel's cross-section area, which they never use. This runs per shadow sample on a hot path. The wanted outcome is that shadow lookups skip that unused work, with the lookup results unchanged.

Right now `projectToMap` transforms p into the map's view space, rejects points outside it and fills a `MapHit` with px, py, lz and area. In the perspective branch, area is computed as texelArea * lz² * (lz / sqrtf(lx² + ly² + lz²)), a square root plus a division on every call. `shadowLookup` calls `projectToMap` and then reads only `inside`, `hit.lz` (for `mapSlices`) and keeps the hit. It never needs the area, yet every shadow sample pays for it. Other callers probably do use the area, so it can't simply be dropped.

I'll make `projectToMap` a template on a bool `kWithArea` that defaults to true, so existing callers compile and behave the same. The area assignment is guarded by that constant, and the compiler should drop the sqrt entirely when it is false. `shadowLookup` then calls the false instantiation. A runtime flag would keep a branch in device code, and a separate function would duplicate the projection math. The catch is that `hit.area` stays unset for shadow lookups. I'll say so in the field comment, and I still need to check that nothing downstream reads `out.hit.area` from a `ShadowLookup`. A test should pin down that px, py, lz, inside and slices are the same with and without area for perspective and non-perspective maps, and that the default call still yields the same area.